The suggestion and sets scrapers currently take whatever bytes the upstream page sends. Ill-formed UTF-8 in those pages, such as an overlong "C0 AF", a surrogate, a code point past U+10FFFF, a cut-off sequence or a stray continuation byte, can pass through and later be read as some other character. Each broken part should read as U+FFFD, and valid text should stay exactly as it is.

ScrapeSuggest hands the raw page to MatchSuggest, and ScrapeSets searches it for "<center>" markers. Neither checks the encoding. Anything downstream that decodes leniently could turn the overlong "C0 AF" into "/", so the fix is to make the page strict UTF-8 at the entry of both scrapers. The shared IsValidUtf8 and RepairUtf8 helpers already serve the search daemon's CleanUtf8 and the SOAP endpoint, so I reuse them here rather than writing a local check. I check validity first so that valid pages are not copied. Only when repair yields a string do I point the string_view at it. That string lives in a local const std::string for the rest of the function, so the view stays valid. Markers like "<center>" are ASCII and are untouched by the repair.

The test should run both scrapers on the same cases and pin the count of replacement characters: one per maximal ill-formed subpart. An overlong slash gives two, a surrogate three, a code point past U+10FFFF four, a cut-short sequence one, and a stray continuation one. Valid "café" must pass through unchanged.